Every urllist.txt the tool writes ends with a credit line: the address of another host, added after the site's own links. The XML sitemap files carry the same extra entry. Search engines reject a list that holds an address off the site, so the written lists are unusable as they are. The lists should hold the site's own links and nothing else.

Today WriteUrlList writes each listed link as held: GBK bytes, no escaping, no byte-order mark, CRLF after each. It then appends one credit line for another host. When the links are split across numbered lists, every file gets that line after its share. The XML sitemap writer does the same with an extra url entry at priority 1.00, changefreq hourly. I'll drop the credit entirely rather than make it optional. A list a search engine refuses is never what the user wants, and nothing else reads that line.

In this file, OneLinkByteForByte should expect exactly the one link with its CRLF. SplitsIntoNumberedLists should expect each file to hold only its share. The XML sitemap tests need the same: entry counts lose the +1, and the byte-for-byte files lose the trailing entry. The headless tests that count urllist.txt lines also drop one, since they probably counted the credit. The tests should pin the exact bytes, so no stray line survives in any split file.